When a network's new SMS registration asks are blocked, because fresh addresses spent its allowance or asked faster than told, a legitimate guest arriving in that window is refused with no told time. Its retry then counts as a new ask and is refused again, so honest users are locked out by what others spent. Such a guest should be told when to come back, and its retry as told should have the network's turn.

Today, when an ask has no turn, the limiter keeps an existing told time if it came sooner than told, and otherwise tells it nothing. So an address within its own allowance is treated like an abuser whenever the network is hasty or past its own allowance. It gets no told time, and a retry as told is impossible because nothing was told. The network stays blocked for kRegistrationSmsPlaceMemory after the last such ask, and a real guest arriving then cannot keep the turn the way the documented retriers do. The fix in the limiter is to call s.Tell for the address and phone key when the ask was not sooner than told and the address's own standing (ownOk) is fine, with now + retry and retried=false. Its next ask at that time then counts as a retry as told, which always has its network's turn. Addresses past their own allowance, or sooner than told, still get no new told time and cost only themselves.

I also have to rewrite the explanatory comment here. It says "past an allowance ... no new told time" for every case, and that is now wrong for the network-caused refusals. The new wording splits the cases: when the network is past its allowance or hasty, an address in good standing is still told a time. Tests should pin down three things. A good-standing address refused during network haste gets a retry time, and retrying at it has the turn. A fresh spread of addresses that never comes back still keeps new asks blocked. Sooner-than-told and past-own-allowance asks are still told nothing new.